When ejecting a drive or moving a volume's mount, the "unmounting" messages all appear at once, before any unmount is tried. If one mount is busy, the user has already been told about mounts that were never touched. Each message should come just before its own unmount is attempted.

Today both DriveEjector::eject and VolumeMounter::mount loop over their mounts in reverse and call observer.unmounting for every mount point up front. Only after that do they hand the list to Unmounter::unmountAll, which then unmounts topmost first. The notices therefore run ahead of the work. If unmountPatiently fails partway, say after waiting out a busy mount, the observer has already announced mounts further down that are never attempted. The notice for the mount being retried has also long since scrolled by.

The fix belongs in unmountAll, because only it knows when each attempt starts. I'll give it an optional callback that defaults to empty and is called with it->mountPoint right before unmountPatiently. Both callers then drop their own loops and pass observer.unmounting straight through. Since the default is empty, any other caller probably keeps working unchanged, but I'll check them. The header needs <functional>. A test should pin two things: on success the callback fires once per mount, topmost first; and when an unmount fails, it fires for the failing mount but for none after it.